The test helpers for encoding and decoding ASN.1 messages are spread across several places under different namespaces. There is asn_test in the asn suites, asntest in the BER hex helper, and a separate Encode/Decode/Hex set declared in the para_asn test utilities. Each suite includes its helper by a path tied to its own directory, and the same names mean different things depending on the suite. The goal is one shared test-support location and one namespace for these helpers. Whole-message encode and decode should have names that cannot be confused with the BER-level hex helpers. Then any suite can use them the same way.

Today this PDU test file includes "tests/asn/asn_test_util.h" and pulls DecodeError, Hex and Octets from asn_test. That header only re-exports them from asntest, which lives in the BER hex helper. Whole-message round trips go through asn_test::Decode and asn_test::Encode, which call BDecPdu and BEncPdu. Decode returns true only when decoding succeeds and consumes every octet. So there are two namespaces for one family of helpers, plus an indirection layer of using-declarations whose only job is to bridge them.

The naming collides as well. asntest::Encode in the hex helper is a BER-level encoder. asn_test::Encode is the whole-PDU one. The para_asn utilities declare yet another Encode and Decode taking AsnType&, and another Hex. A reader cannot tell from a bare Encode which one is meant. One of the other suites already defines its own local EncodePdu alongside asntest::Encode, which shows that the distinction is real.

My plan is to move the PDU helper into a shared support directory next to the hex helper, and put both under a single tessel_test namespace. The whole-message functions get distinct names, EncodePdu and DecodePdu. Because the hex helper lands in the same namespace, the re-export block in the PDU header goes away. The header only needs to include the hex helper. It would also be possible to keep the two namespaces and just rename the functions, but that keeps the pointless bridging and the split. A single namespace makes every suite's using-declarations read the same way.

In this file the change is mechanical. I switch the include to "support/asn_pdu.h", point the using-declarations at tessel_test, and rewrite each asn_test::Decode as tessel_test::DecodePdu and each asn_test::Encode as tessel_test::EncodePdu. The byte strings and expectations stay exactly as they are. The behaviour of the helpers does not change, only their names and location. The indefinite-length, constructed-octet-string, partial-failure and AsnEncode/AsnDecode comparisons should therefore pass unchanged.

Other files need the same treatment. The construction/copy suite and the print suite switch includes and namespaces. The BER suites replace "platform/asn1/test_hex.h" with "support/ber_hex.h" and asntest with tessel_test. The para_asn utility header drops its own Encode, Decode and Hex declarations and the kErrFailed constant. It re-exports DecodePdu, EncodePdu and Hex from tessel_test, and its callers become EncodePdu/DecodePdu. I need to check a few things:
- whether anything still uses kErrFailed;
- that the include path now resolves "support/..." for every test target in the build files;
- that the para_asn callers, which pass plain messages or AsnTable elements, still deduce correctly through the template, where they used to go through AsnType&.

One spot needs care. The BER suite that defines its own local EncodePdu will now see tessel_test names only through explicit using-declarations. Since it does not import tessel_test::EncodePdu, its local function should not clash, but I want to confirm that.

No new tests are needed. The existing suites are the check: they must compile against the moved headers, and every expected octet string must still match. If BDecPdu keeps what it decoded before failing, the FailureKeepsWhatWasDecoded case still pins that behaviour down.